Several menu screens each tear down child widgets by hand: they detach the widget from its parent, then schedule deferred deletion. The copies already differ slightly and are easy to get wrong. The wanted outcome is one consistent way to release a widget everywhere.

Right now SelectProfile::ReleaseList loops over mProfileList and mProfileScrollbar and skips any that is null. For each one it removes the widget from mParent when a parent is set, then hands it to GetMenuServices().DeferDeleteWidget. Deletion is deferred because input may still be reaching those widgets during the current update. MainMenu::ReleaseHighScores, TitleScreen (both the click-here button and the screen releasing itself) and GameApp's Remove* methods repeat the same detach-then-defer sequence. GameApp's copies differ a little: they call mWidgetManager->RemoveWidget directly instead of going through the parent. I want all of these call sites to use one shared ReleaseWidget helper, which probably lives with MenuServices since GameApp now includes that header.

In ReleaseList I keep the null checks at the call site and still clear both pointers afterwards. That leaves the question of whether the helper handles a null argument open. A test should pin down three things: a released widget is detached at once, it is not deleted until the deferred pass runs, and releasing while inside the widget's own click handler does not crash.